The batch loop in CDataSet::ReadRowLines is hard to follow and to change. It runs once or twice, and flags decide whether the pass stores rows, whether it reads the next batch and whether it sums the last one. The refusal messages are written out inside that loop. A batch that can only hold a row to refuse also starts reading the next batch for no use.

I want the batch handling to read as one straight sequence. Good files must load exactly as they do now. Bad lines must get the same two messages with the same variable and line numbers.

Today each batch goes through a `for` loop over `store`. The first value of `store` is whether `batchRows` is at most `length / (2 * w + 1)`. When it is false, the first pass calls `ReadPiece` with null bases only to find the refusal, and the loop comes back with `store = true`. The first pass may grow and back `names` and `values`, prepares the next text read, starts the workers, sums the previous batch on this thread and then scans the pieces for a refusal. The `nextRead` flag stops the second pass from reading again or summing again, and `readHere` remembers who completes the read. It works, but three flags cross each other, and the refusal scan with its two `Fail` messages sits inside the loop body.

The bound holds because a row of w values takes at least 2w + 1 bytes: a name and w values, each at least one byte after a blank. A batch with more rows than that must contain a row to refuse. So the check-only pass has one purpose, which is to find that refusal and fail. That pass does not need to start the next read or run `sumRows`. If it finds the refusal, the read ends anyway, and the work done meanwhile is thrown away.

I'll make the check an explicit first step. When `batchRows > length / (2 * w + 1)`, I run the pieces with null bases through `workers.Run` and return FALSE on a refusal. After that comes one unconditional store step. It grows the capacity if needed, backs the new names in parts, resizes, starts the read parts and pieces together, completes the read here when `text.Prepare()` returned zero parts (otherwise after `Finish`), and calls `sumRows`. I keep the try/catch so the workers are finished before an exception leaves. I considered keeping the loop and only pulling the refusal scan out. But the loop exists only to share the store code between passes that no longer need to share it, and flattening it removes `nextRead` and `readHere` outright.

The refusal scan becomes a small file-level helper next to `ReadPiece`. It reports the first refused piece in file order and clamps the row number to `INT_MAX`. It keeps both message texts as they stand, including the doubled space in the value message. Both steps call it. If the check step finds no refusal, which the bound says should not happen, the code still falls through to storing, just as the old loop moved on to its store pass. The capacity estimate, the `most` ceiling using 2w + 2, and the backing by parts of 2 MB (`bytes >> 21`) carry over unchanged.

For edge cases, when width is negative, w is 0 and the divisor is 1, so the check compares rows to bytes. Any sums from an earlier batch are still added in the store step, and they are added only once, as the old first pass alone added them. `more` is set exactly once per batch, in whichever step completes the read. A batch that fails the check now returns before `text.Prepare()`, so no read parts are ever left pending.

A test should pin several things. A good file must give the same rows, names, values and sums. A bad value or a wrong count in a batch that passes the bound must give the same message and line number as before. A batch packed with many short broken rows must fail on the check step with the first refusal in file order. A file whose first bad line lies in a later batch must report the right absolute line.